The game window's own buttons have no coverage once a game is running. "Apprendre" must show the complete map before a game and during the pause after a wrong answer, and that pause must still end correctly afterwards. "Modifier le choix" must abandon the game but leave what is on screen, and map clicks must do nothing until the next start. "Quitter" in the middle of a record-beating game must not ask for a name or rewrite the score file. Pin all of this down so a port or refactor cannot quietly change what the player sees or lose a saved record.

The game tests in this file already cover answering on the map, the wait after an answer, and the score bars, ending with the check that the last answer shows at the end of the bars. Nothing yet presses the window's other buttons while a game is in progress, and these paths are easy to break. "Apprendre" swaps the map picture. The wait after a wrong answer keeps a backup of the map and draws on it. "Quitter" could, depending on how the form closes, run the end-of-game score logic. I want tests that describe the intended behaviour at the pixel and file level.

For "Apprendre" I need a reference image of the complete map, which I take to be map 7, exactly as the map box would draw it. Comparing against the raw picture of `f->Cartes(7)` would fail because of the border and scaling. So I build a throwaway `tk::PictureBox` with the same border, the same size as `f->Carte`, and the same `Échelle`, set the picture on it, and take its raster. Comparing with `différences` then gives an exact zero when the right picture is displayed. The same helper gives the reference for map 2 once `commencer(2)` runs, which shows that starting a game replaces the learning view.

The wait case is the subtle one. I answer the first question of map 3 correctly and keep that image. Inside `presserEnAttente`, during the wait that follows a wrong second answer, I click "Apprendre" and expect the complete map alone. The answer's line should vanish with the old picture. When the wait ends, the backup must come back with the new disc drawn on it. I check this loosely in one direction, where the result must differ from the complete map, and strictly in the other. Every pixel farther than 8·Tpp from the point given by `PrefXY(2, 1)` and `PrefXY(2, 2)` must match the image taken after the first answer. I use a square window rather than trying to predict the disc's exact pixels, so antialiasing cannot make the test flaky. `ListePointé` must then hold two entries.

For "Modifier le choix" I play two correct answers on map 2, keep the image, click the button and reuse `vérifierÉtatDeChoix`. Then, in modes 2 and 5, I press where the third answer would be correct. The list count, the `RepBonnes` caption, `NumQuestion` and the map image must all stay unchanged, and `NomLieu(1)` must stay visible. Pressing in two modes catches a handler that only guards one branch.

For "Quitter" I write a settings file with exact bytes, including CRLF, and a best score of 10. I answer all but the last question of map 1 correctly, which is far above 10, then click "Quitter" inside `essai::exécuterProgramme`. The exit code must be 0, the `Répondeur` must record no name prompt, and the file must be byte-identical. Comparing raw bytes also catches a rewrite that only reorders keys or changes line endings. The respondent's name is set only so that a wrongly triggered prompt would be answered and would write, rather than hang.

If any of these fail, the form's button handlers probably need adjusting, for example to restore the backup after "Apprendre" or to skip score saving on quit. That still needs a look once the tests run. They assume `presserEnAttente`, `pixelJuste`, `pixelFaux`, `FichierIni` and `Répondeur` behave as the existing tests use them.